Stopping a DJ mix render takes too long. A stop is only noticed between the heavy steps of a track. Decoding a long file, changing its tempo, nudging its key or levelling it all run to the end before the render gives up, on the caller's thread and on the threads preparing later tracks. A stop should take effect within a short time during these steps as well, so that Stop and quitting respond promptly.

Today `render` only polls `shouldStop` on the caller's thread, between steps and between encoding chunks. The worker threads learn of a stop only between read, rate change, tempo change and levelling. So an hour-long track being decoded or stretched holds the cancel until that call returns. The mastering code already has stop-aware versions: `Master::read`, `stretch`, `pitchShift` and `level` take a stop token pointer, and read and level throw `Master::Stopped`. I want `render` to take an optional `const StopToken*` as its last parameter, defaulting to nullptr so existing callers still compile. I will pass it down into `prepare` and `finish` as `halt`. There I turn `Master::Stopped` into `Failure::cancelled()`, and I check `halt.isStopped()` after stretch and pitch shift, since they probably return partial audio rather than throw.

The header comment needs rewording to say that stop is watched inside every long step, at least every half second of work, on every thread. A stop seen on the caller's thread reaches the workers the same way. `DJTab`'s Renderer seam gains the token, and `renderOrStop` passes `stopper->token()`. Resampling without preserving pitch still ignores the token, which is probably fine because it is fast. A test should start a render of a long track, stop it mid-step, and confirm it ends with `Failure::cancelled()` quickly.